Sign-out reads the stored identity straight from shared preferences, while the other providers are moving to one common source for the session's identity and credential. Sign-out needs to read from that same source and empty it, so requests made after signing out never reuse the previous account's keys.

Today `SignOut::run` builds a `CustomSharedPreference` and reads `identityKey` itself, falling back to an empty string and logging if the read throws. `removeCredentials` loops over the preference keys, including `userIdKey`, collects any it could not remove, and throws a `runtime_error` listing them. The home, download and favourite providers now get their keys from `SessionKeyPair::pair()` instead of reading preferences. If sign-out keeps its own preference read, there are two paths to the same data. If that accessor probably holds the pair in memory, wiping only the preference keys could leave it serving stale values.

So I read the identity through `SessionKeyPair::identity()` and keep the existing try/catch. I call `SessionKeyPair::clear()` after the removal loop but before the throw, so the held pair is emptied even when some keys stay in storage. I still need to check whether a later `pair()` call would then reload those kept keys from storage. A test should pin down three things: after `removeCredentials`, `pair()` is no longer complete; a partial removal still throws and still clears; and a failed identity read leaves sign-out going on with an empty identity.